The member-side points windows (consumption statistics, points redemption query, staff performance query, customer redemption statistics, customer points query) open only as placeholders. Their list datasets cannot be found by name, so the windows cannot load or show their data. They need to be reachable by name from the shared data module.

Tdbhouse::dataset resolves a name by first dropping a trailing "_s" and then scanning a fixed array of Dataset pointers, comparing each one's name(). Any dataset left out of that array returns nullptr, even if it is declared as a member. The new points windows, and the stock, transfer and member-card windows that follow them, look up their list datasets by name. So the new members qxhtj, qjfmx, qyjcx, qdhtj, qkhjfcx, qxsckcx, qdckc, qpdcx, qkccx, qdb, qgscx and qhkcx must also go into the array, or those lookups will fail without any error.

I keep the existing flat-array scan rather than switching to a map or to QObject child lookup. The array is small, and that change would touch every caller's assumptions. The member declarations go in the header. TFormmain::createFeatureWindow gets the new points window classes.

A test should check that dataset("qxhtj") and dataset("qhkcx_s") each return the matching member, not nullptr. An unknown name should still return nullptr.